The runner's VXI-11 test covers a query that never gets an answer, but not one whose answer arrives after the read has already timed out. Such a stale answer could be handed to the next query and shift every later result by one. The test should prove that a late query is reported as "keine Antwort" and that the following query still gets its own answer.

Today AProgramRunsOverVxi11 starts the simulated instrument with CURR? silenced. That query's reply is never queued, so the read simply times out with nothing left behind. A late instrument behaves differently: the read times out, yet the answer stays pending on the device. To model that, the simulator needs a way to fail the first read after a given header while keeping the reply in `waiting` for the next read. I probably also need to check that a new link really discards `waiting`, since it is a global string. I add that as a second option rather than overloading the silent set, because silent means no reply at all.

In the test I start the instrument with MEAS:VOLT? marked late and put that row between DATA:BLOCK? and the final *IDN?. The expected lines must show MEAS:VOLT? returning empty with "keine Antwort". After it, *IDN? must return QUIRLO,SIM-PS1,0001,1.0 and not the voltage. The comment records that the runner makes the link anew after a timeout. Whether the runner already does this on every timeout still needs a look; if not, the runner itself must change too.